When the far end of the serial port disappears mid-session, for example when a USB adapter is unplugged, a Write to the chip and any call after it should fail promptly with an error. They should not grind through resends and timeouts as if the line were merely quiet. Users need a dead adapter to end a call within seconds, and later calls should keep failing fast.

Today the driver probably cannot tell a port whose peer has gone from a line that is just silent. A closed far end likely looks like a read that returns nothing, which becomes a timeout. The write loop then spends its shared resend budget, and the next call such as GetDeviceID starts the same cycle again. I want a lost device to be treated as final: the current call fails at once, and the connection stays failed so later calls also fail quickly. A silent but present line must still go through the normal timeout path. The existing ALineThatGoesSilentMidWriteEndsTheWrite case covers that, and it must stay within its 20-second bound.

In the simulator test I sync, turn echo off, stop the simulator and then call Write of 1800 bytes followed by GetDeviceID. Both must return something other than aErrNone, and together they must finish in under 20 seconds. I also want to pin down the scripted resend-budget test more tightly. Checking only that the script answered four times leaves the number of resends open. So I also count the lines the peer receives. That should be 2 plus four rounds of 20 lines and a checksum: the first half sent twice and the second half sent twice. I read script.next after the peer's lock so its last answer is visible.